When a screen swaps its navigation bar items to a new custom-view item, for example putting the filter button back after a loading spinner, that button cannot be located or tapped by its accessibility label until something redraws the bar. The country-list filter journey test stays disabled because of this. A bar's custom items should be findable by name as soon as they are set.

Right now frameNamed walks the item frames and matches only when the item's own title or accessibility label equals the name. For an item that wraps a custom view, the label sits on the view, or on a part inside it, such as the Button labelled "Filter". Nothing else in frameNamed looks inside the custom view. So the label is probably only found once the bar has placed that view as a subview and a normal view search reaches it. After the items change with no redraw, the newly set button is still not placed.

The fix is to also ask each entry's customView for rectNamed(name) whenever the item has one. The entry's frame alone is not where the view lands, so I compute the view's position with customViewFrame, the same placement the bar uses. Then I offset the found part by its position relative to the custom view's bounds origin. This answers correctly before and after placement, without forcing a layout. Items without a custom view or without an item keep their current behaviour. The header's comment for frameNamed needs widening to match. A test should set one custom item, lay out, swap in a labelled button, and then locate and tap it with no redraw in between, checking that its action runs once. The journey test can then be enabled.